Editing a band from the editor updates the parameter cache through its own private copy of the rules for which band parameter fills which cache field and how each value is rounded. The host's parameter-change path keeps the same rules separately, so the two can drift apart and leave the engine and display reading different values for the same setting. I want a single definition of that mapping that every writer uses. The per-band channel-routing field should also have a name that says what it holds.

Today `RefreshBandCache` works out the band as `(index - kFilter_Active) / FILTER_PARAM` and switches on the remainder. Offset 0 sets `bandActive`, 1 sets `bandType` through `ToEqBandType`, 2 sets `bandSource`, 3 sets `bandSlope`, 4 to 6 set gain, frequency and Q rounded with `RoundTo`, and anything else sets `bandSolo`. That duplicates the knowledge the parameter-change handler must already have. If the rounding or layout ever differs, a value set from the editor and the same value set by the host land in the cache differently. `SetupProcessingBand` and `BuildFirImpulses` read those fields directly, so the difference would reach the filters.

I could keep the helper and just check it against the handler, but its arithmetic quietly depends on the parameter layout. A second copy is exactly what causes the drift. So `SetBandParam` and `SetBandListParam` will call `StoreParamInCache(index)`, the one place that knows the mapping. The helper and the `round_to.h` include go away. `SetBandListParam` keeps its behaviour: it writes the parameter only when the value changed, but always records the change and refreshes the cache. The cache struct's parameter fields lose their in-class defaults, so construction must fill each of them from the parameter table before any other thread runs. I need to confirm that it does.

Alongside this, `bandSource` becomes `bandRouting`, since it holds the ChMode routing: 0 All, 1 Left, 2 Right, 3 Mid, 4 Side. `StepBandChannel` and `BuildFirImpulses` now read the new name, and any other reader probably needs the same rename. A test should set band gain, frequency and Q through the editor path and through the host path and check that the cache values match exactly. It should check that stepping the channel starts from the stored routing, and that a freshly constructed cache holds the table's defaults.